Two inbox screen tests build the same small PDF on disk in the same way before handing it to the URL handler. The file is named "plan.pdf" and placed in a fresh temp dir. Both copies check whether the file opened, but neither checks whether the write succeeded. A failed write would let the test go on with an empty or missing document and fail later in a confusing way. I want one shared way to make this document that reports any failure, so both tests stop right away.

Right now, AHandedFileTakenByATappedRowLeavesNoBandAboveTheList and TheOpenConversationsRowOpensItAgainHoweverItWasClosed each do the same steps inline. They build a path under zvtest::makeTempDir(), open a QFile for writing, assert on open(), call write("%PDF-1.4 plan") without looking at the result, and close the file. So only the open is checked. If the write fails, the test goes on to hand a bad file to ZVURLHandler, and any failure shows up far from its cause.

I'll move this into one static helper on the fixture, next to the other document and conversation helpers. A helper that returns a QString can't use gtest's ASSERT_* macros, because those return void from the enclosing function. So the helper signals failure by returning an empty QString when open() fails or write() returns a negative count. Each test then asserts that the path is not empty. That keeps the failure in the test body, where the fatal assertion stops the test. I'll drop the explicit close(): the QFile goes out of scope when the helper returns, and its destructor closes and flushes the file before the path is used.

Call sites stay at a two-line shape, and the file name and contents don't change, so the tests behave the same when writing works. Each call still gets its own temp directory, because makeTempDir() is still called per use. There is nothing new to test here. The two existing tests should still pass, and they now fail early at ASSERT_FALSE(path.isEmpty()) if the disk write fails.